When a large array block is allocated with its exact size known up front, reuse of kept page mappings always hands over the largest kept mapping. A small fixed-size block can then take a big mapping that a growing buffer later needs. Fixed-size requests should take the smallest kept mapping that fits.

Today `take(size)` in the pages header scans the kept list and returns the largest mapping of at least `size` bytes. The header comment explains that choice: the buffer that first outgrows the heap is usually the one that keeps growing, and a loop over similar logs gets each block back at its own size. That fits `reserve_more()` on a growing `ByteBuffer`. It does not fit `block_array`, which knows its byte count before it allocates. Taking the largest mapping there wastes it and leaves a payload column to map fresh pages.

I add a `best_fit` parameter that defaults to false, so existing callers keep the largest-first behaviour. With it set, the scan keeps the smallest candidate that still fits. The minimum-size test stays the same, and an empty or fully too-small list still returns an empty Span. I update the comment to describe both choices. `ByteBuffer` needs a way to pass the flag through `grow`, and `block_array` needs to use it. A test should pin down that two kept mappings give the smaller to a best-fit request and the larger to a default request.